The case tables in the folder-facts tests are laid out inconsistently. Some entries squeeze the case name, a one-line lambda and the expected result onto one or two long lines. Others spread the same kind of entry over several lines. Some of the packed lines run past the width the rest of the code keeps to. A few neighbouring test files have the same problem, including an over-long header comment.

I want every case laid out the same way, within the line width, so the tables are easy to scan and compare. No case's meaning, rights mask or expected result may change.

The tests in FolderFacts are table-driven. Each entry is a readable case name, a lambda that changes a TFolderFacts (almost always by pushing one grant with a rights mask such as 0x10000, 0x40, 0x40000, 0x80000, 0x10000000 or 0x40000000), and the expected verdict. The walk test, NobodyElseMayRenameTheFolderOrOneAboveItUpToTheRoot, uses TWalk entries. Each has a name, a path such as L"D:\\KORVA", a list of {folder, lambda} pairs, a second braced list and a bool. Today the layout of an entry depends on how long its name happened to be. "others may delete it" keeps its whole lambda on the name's line and puts false on the next. "others may delete what is in it" puts the lambda and false together on a second line. "a root others may delete" packs the path, the pair list and the trailing fields onto two dense lines. Several of these lines are probably over the column limit.

The cause is only layout. The lambdas were written inline on one line, and wrapping was then left to whatever fit. I am not changing behaviour, just giving every entry one shape. The name, path and each trailing field each get their own line. Every lambda opens on its own line, with its body indented beneath. In the walk tables the {folder, lambda} pair breaks after the folder string. The lambda then sits under it, and the closing braces end the pair.

The code does suggest another route. OthersEmpty is already a named helper, so I could add a small helper that builds a "grant others this mask" lambda and shrink each entry to one line. That would be tidier, but it changes how the tests are written, not just how they look. It would also hide the literal masks that a reader checks against the case names. Turning the formatter off around the tables is another option. But that would lock in the inconsistency instead of fixing it. So I keep every lambda literal as it is and change only whitespace and line breaks.

The risk in a pure relayout is moving a value. Several entries end in a bare false or true on its own line, so I have to keep each bool with its own entry. That matters most where the old layout put the lambda and the bool on one line and the next entry's name began right after. "a root others may delete" expects true, as the entry before it does, and that must stay true. The nested braces in the walk entries also need care: the pair list and then the empty {} before the bool. One dropped brace would shift fields into the wrong members, or fail to compile.

The same width problem shows up in the save-folder test file. Its header comment has a line that runs well past the others and needs rewrapping. Its "in a folder others may empty" flaw entry has the same packed lambda. It gets the same treatment and keeps its trailing true. Other test tables in the project may need a look for the same pattern, but I will only touch them if they break the width.

No new test is needed, because nothing about the logic moves. The check is that every case keeps its name, mask, path and expected result exactly. The suites should build and pass as before, with each table's case count unchanged. A formatter run over these files should then report nothing left to change.